Titles, captions and other text cut to a column's width currently come out short when they hold emoji or rare kanji. The cut counts UTF-16 units, but the columns count characters, where a surrogate pair is one. Cuts should count characters, keep as many as fit, and still never split a pair.

Today leftWhole takes text.left(width), which counts UTF-16 units. When the kept part ends on a high surrogate whose partner was cut off, it chops that half. This avoids splitting a pair, but it measures width in the wrong unit. Each emoji costs two units, so text with pairs is cut one short, or more with several pairs. A favourite title of 126 kanji and two emoji keeps only the kanji, even though the column would take 127 characters. I want to walk the string and count characters. A high surrogate followed by a low one advances two units but counts once; anything else advances one. Then I return that many units. A lone or unpaired surrogate counts as one character, so malformed input still terminates and never reads past the end.

Chopping after left() can't be rescued: it only ever removes units and cannot count pairs as one. Tests should pin that a pair falling at the last position is now kept whole. The caption test expects 254 kanji plus the emoji. The sheet title keeps 99 'a' plus the emoji. The favourite keeps 126 kanji plus one emoji. The comment above the function also needs rewording.